Encoding or decoding a single very large item through the batch API breaks or wastes memory. Each item's per-item output length (token count or byte length) is stored as a 32-bit value, so an item whose output exceeds that range is truncated silently and the results come out wrong. A huge text also holds several copies at its peak: the input bytes, a working output buffer and the piece's accumulated copy, all live before the output reaches Python. Huge single items should work correctly, and peak memory should stay close to one copy of the input plus one of the output.

Right now `Batch::run` encodes each item into a scratch vector, appends it to `p.ids` and pushes `static_cast<std::uint32_t>(one.size())` into `p.counts`. Decoding does the same with a scratch string and `p.text`. The cast is the correctness bug: an item over 4 GiB of decoded text, or more than 2^32 ids, wraps, and the loops in the binding that split the flat output by count then slice at the wrong places. Making `counts` a `std::vector<std::size_t>` fixes that at the source. Because `for_each_encoded` and `for_each_decoded` hand out `std::span<const std::size_t>`, every visitor has to change to match. That covers the three lambdas in `encode_batch_body`, `encode_flat_body` and `decode_batch_body`, plus the two checking loops in the test tool.

On memory, I considered moving `one` into the piece when the piece holds a single item. Writing the first item of each piece straight into `p.ids` or `p.text` is simpler and covers that case with no branch on piece size. Later items still go through `one` and get appended. For a one-item piece the output then lives exactly once. I'm relying on `encode` and `decode_into` writing into an empty target, and the piece's vectors start out empty, so the first item behaves as before.

The input side is in `run_call`. Once a slice has finished and any signals have been checked, the batch no longer needs its texts or id lists. So I clear `current->texts` and reset `current->ids` before calling `done`. That way a huge input is released before its output is copied into Python objects. Clearing happens only on the success path, after the `throw` check. I should make sure nothing inside `done` reads those inputs back; the visitors only read pieces, so this is probably fine. Also `clear()` on texts keeps capacity, and whether that matters depends on the element type; it still needs a look.

A test should check that a batch whose first item is empty still produces an empty list, given that the flat path comments on the null-piece case. It should also check that multi-item pieces still split correctly after the first item is written in place. A huge-item test is probably too costly to run routinely, so the count type gets pinned by the type change rather than by a test.